With the periodicity check on, a run counts the frame twice before timing: once for the rule's iterations and once for the steps the checked CPU loop actually takes. Each count is a full pass over every pixel with its own progress phase, so large precision limits pay for the counting twice. A single counting pass should produce both numbers. The iterations must still equal the plain rule's count and the steps must still equal the sum of juliaStepsPeriodic. The test should pin both down for each case.

Today timeRenderers calls frameIterations, then frameSteps when p.periodicity is set, and both pass over the whole frame with rows counted each time. The checked loop ends on the same escape step as the plain rule. So while walking the pixels with escapeStepPeriodic I can take the steps it reports and also rebuild the rule's count from the escape step: step + 1 when it escaped below precision, otherwise step, which is how juliaSteps counts. One OpenMP loop with a reduction over both sums replaces the two passes. Without the check, I return frameIterations for both fields. I'm putting the pair in a small FrameWork struct instead of adding an out parameter, and replacing frameSteps, so its caller in the CLI test has to move to frameWork(p).steps.

That reconstruction is the risky part. If escapeStepPeriodic ever stops at a different step than juliaSteps would, or the off-by-one at the limit is wrong, iterations drift silently. So the iterations test needs more than the existing frameIterations check. For each case it should build FrameParams with periodicity on, call frameWork, and require work.iterations to equal the per-pixel total from juliaSteps. It should also require work.steps to equal a per-pixel sum of juliaStepsPeriodic accumulated in the same loop. rowsDone has to reach HEIGHT after both calls, and I reset rows between them.

The current seeds may rarely hit the limit or give the check much to cycle on. So I'm adding a seed at (-1, 0) with a limit of 200, where I'd expect many interior pixels to run to the limit and the periodicity check to matter. That should exercise the step == precision branch properly.